The link manager discovers at runtime whether its store can unlink, relink, journal refreshes or save metadata, and it keeps optional pointers for each capability. A store missing one of these only surfaces when an operation fails. For unlink this means a separate error path for a store that cannot unlink at all. I want the manager to require one complete store at construction and drop these per-operation "store lacks support" refusals. Misconfiguration should then fail loudly at startup, not partway through an unlink or relink.

Right now the constructor casts the store to UnlinkStore, RelinkStore, RefreshJournalStore and MetadataSaver and keeps the results, which are null where the cast fails. Inside its locked precheck, Manager::unlink refuses with errNoUnlinkStore when unlinkStore is null, and it does this alongside the revoker check. After that it calls unlinkStore->ArmUnlinkIntent, Clear and DisarmUnlinkIntent. A missing store gets the same treatment: an error, never a crash. This is a lot of code for a setup that probably never happens in practice.

The plan is to make the store required. The constructor aborts with a message if it is null. The capability pointers go away, and the unlink path calls store->ArmUnlinkIntent, store->Clear and store->DisarmUnlinkIntent directly. That only compiles if Store itself declares those methods, so I still need to fold the capability interfaces into Store and update every implementation and test fake. I could have kept the casts and added a startup check for each capability, but that keeps two sources of truth. A single interface lets the compiler enforce completeness. The revoker really is optional in ManagerOptions, so errNoRevoker and its early check stay. The comment above it now speaks of one prerequisite, not two.

The same flattening reaches other paths. Pairing promotion and discard call store->Promote and store->DiscardStaging through storeErrorLocked, replacing the wrapper helpers. The relink staging helpers disappear too. I still need to check that the relink, refresh journal and metadata call sites all move to store. Tests should show three things: constructing a manager without a store aborts; unlink with credentials but no revoker still returns errNoRevoker before any intent is armed; and the arm, clear and disarm sequence, including the ErrConfirmedUnlinkRecoveryPending and ErrUnlinkOutcomePending joins, behaves as before against the plain store.